Gauge element definitions across the panel sources set `image_flags` as bare hex numbers such as 0x3, 0x7, 0x83 and 0x4083. Readers can't tell what each value means or whether two elements share the same rendering setup. Each value should say what it is for, like a plain image, a lamp, a knob or a needle, and rendering must not change.

In this file, the water doors switch gauge has three elements: the lever icon, the lamp icon and the static plate. All three set `.image_flags = 0x3` in their element headers. Elsewhere the same literals recur by role. Plates and simple switch icons use 0x3. Lit lamps and string windows use 0x7. Rotating knobs use 0x83, and a sprite drum uses 0x4083. Each value is retyped by hand in every gauge. That hides intent and makes a one-bit slip easy to miss.

I'll name each combination once by purpose: `image_flags::plain`, `lamp`, `knob`, `needle`. Every element then picks the name that matches its role. I'm not spelling out the individual bits at each site, because each role is really a fixed bundle, and per-bit OR expressions would bring the noise back. The names must keep the exact old values, so plain stays 0x3. This file's lamp uses 0x3, not 0x7, so it becomes `plain` and not `lamp`. Rendering must stay identical. A static check that each name equals its old literal, and that the type fits the header field, probably pins this down best.